The default location of the replay library is resolved by its own rules, which drift from those for the settings file. The library should follow the same rule as settings: beside the program when a Quillon.ini sits there, otherwise the per-user data folder. Both files should then always land in matching places.

Today DefaultLibraryPath repeats the lookup logic by hand, and the copy has drifted from SettingsPath. It accepts XDG_DATA_HOME only when the value starts with '/', while the config lookup accepts any non-empty value. When HOME is missing it falls back to ".", while settings fall back to the temp directory. The executable also resolves the default itself. I'll pull the shared rule into ProgramFilePath in the settings code, parameterised by the XDG variable, the home fallback folder and the file name. Both SettingsPath and DefaultLibraryPath will call it. That is better than patching the library copy to match, because the two would only drift apart again. The library code then depends on the settings header, and the executable passes the --library value through unchanged. When the option is empty, the window probably chooses the default, so that needs a check.

The test should pin three cases. With HOME set and no XDG_DATA_HOME, the path is HOME/.local/share/Quillon/library.sqlite. With XDG_DATA_HOME set, the path is under that folder plus Quillon. When the program directory holds a Quillon.ini, the file goes beside it. The test must also restore the environment afterwards.